The clock window wakes every 250 ms for its whole run. That happens even when nothing needs the quarter-second rate: no pointer over the window, no hide-under-mouse delay, no mail check, no part being placed. It wastes wakeups and power on an idle desktop. The tick should run once a second when idle and four times a second only while something needs it. The counters and the hide-under-mouse timing must still advance by the real time that passed, so mail intervals, the correction count and hide delays stay correct at either rate.

Today the tick sequencer's DrawTimerTimer takes no argument. Every running tick advances the counters by one step: AdvanceTickCounters, then MailCheckTick and CheckCorrectionDue. It stops there if IsExiting, and otherwise goes on with HideUnderMouseStep, reading the time, following the clock geometry, drawing the face and the schedules. The counter comment names MailTickCount and correctionTicks. Both, and the hide-under-mouse stepping, quietly assume each tick is exactly one quarter second. That holds only because the main form drives the tick from a fixed 250 ms QTimer.

To let the rate drop to once a second, the time-based steps have to learn how much time a tick stands for. I could keep every step counting single ticks and rescale the intervals elsewhere, but then each consumer would need to know the current rate. Passing an elapsed count in quarter seconds through DrawTimerTimer into AdvanceTickCounters and HideUnderMouseStep keeps the units as they are, so the counters stay in quarters. The sequencer only forwards the number; it makes no decision about rate. That stays with the form, through a new timer type and the facts that need fast ticks: starting up, pointer over the window, raised or hide delay running, placing a part, and mail activity. The interface comments should say the counters move by the quarter seconds since the tick before.

The ordering and the exit cut-off must not change. Counters still advance before the mail and correction checks, and exiting still returns before the hide step. So on an exiting tick only the counters get the elapsed value, and HideUnderMouseStep is not called. The two startup ticks only prepare the window and do not touch the counters, so the value they receive is ignored. The form's own handler also changes. It drops the isActive guard and the queued-call comment, calls the sequencer with the elapsed quarters and then updates the cadence. Whether a pending tick after a stop is still dropped now depends on the new timer and probably needs a look.

For tests, the recording fake's AdvanceTickCounters and HideUnderMouseStep record the value they receive, for example "counters+4". The startup test passes 1 and expects the same geometry/repaint and blank/time/repaint sequences. The running-order test passes 4 and checks that both the counters and the hide step see 4, which pins down that a tick a second later counts four quarters. The exiting test passes 1 and expects "counters+1", mail and correction, then nothing more.